Users want each upload to regenerate the station's web pages and publish them to a folder on their server. They need this turned on and the folder chosen from the dialog and from the command line. Today the only uploads are listed files and the report, and with just web publishing turned on, the settings still warn "No files selected!".

The settings test checks that every key reads back. It pins the key count at 39 and the last key at "File10". I am adding two keys, WebUpload and WebFolder, next to AtomicUpload in the definitions. That makes the count 41, and since the new keys come before Interval, "File10" stays last. WebUpload only takes "0" or "1". WebFolder is limited by the remote-path length and must be text the settings file can hold, so it cannot contain '<' or a line break.

check_upload_list currently returns the warning when there are no listed files and ReportUpload is off. With web publishing on, there is still something to send, so WebUpload must also clear the warning. In the UploadList test I will keep the case that ReportUpload alone clears it. Then I will reset ReportUpload to 0, set WebUpload to 1, and expect no warning.